Running the application binary today only brings up the chosen desktop backend (simulated or X11) and then sits in an idle event loop. The application's own logic is never created or told that launching finished. Stopping it with SIGTERM or Ctrl‑C kills it outright, so nothing is torn down in order. A mistyped `--platform` value is not rejected up front with a clear message. The program's own console lines also pass through Qt's default formatting. The goal is a binary that starts the real application, reports a bad `--platform` clearly, and exits cleanly with status 0 when terminated.

Right now `main` works out the platform name, defaults to x11 or sim depending on whether a display exists, and exits with 2 when x11 is requested without a display. It then constructs `QApplication`, the shared `SettingsStore` and `NotificationHub`, a `QtScheduler`, and the sim or X11 desktop. It hands the locale service to `Localization` and returns `app.exec()`. No application object exists, so nothing listens to the platform services. The shared store and hub pointers are never cleared before those stack objects go away. The `QCommandLineParser` include looks unused and can go.

The core is `QuorvantisApp`, which takes the platform, the scheduler, a work-queue factory and the settings. I need a `ThreadQueueFactory` alongside the scheduler for it. I construct it after the desktop objects so it is destroyed before them, and its dependencies outlive it. I don't call `applicationDidFinishLaunching()` directly. I post it through the scheduler so it runs once the event loop is actually running, which matches how a launch notification should arrive. After `exec()` returns, I reset `NotificationHub::setShared` and `SettingsStore::setShared` to null before the locals unwind, and return the loop's status.

For signals, calling `QCoreApplication::quit()` from a signal handler is not something I can do: only async-signal-safe calls belong there. The standard answer is a self-pipe. A `socketpair` is read by a `QSocketNotifier` on the main thread, and the handler only `write`s one byte. The notifier drains the byte and calls `quit()`, so SIGTERM and SIGINT end the loop exactly like a normal Quit, and the teardown above runs. I install the handlers with `sigaction` and `SA_RESTART` so interrupted syscalls elsewhere resume. If `socketpair` fails I skip installing handlers, leaving the default behaviour rather than a half-wired path. The results of `write` and `read` are deliberately discarded. A single byte per signal is enough, since any pending byte leads to quit.

The platform check should reject anything other than "x11" or "sim" before any Qt setup. It prints a message naming the bad value and both valid options, and exits with 2 like the no-display case. Otherwise the later branches would quietly fall through to one backend.

For console output, the program's own lines already carry their emoji tag. I install a message handler before constructing `QApplication` so early messages go through it too. It keeps the previous handler. Messages whose category starts with "quorvantis" (compared over the first 10 characters) go straight to stderr unformatted. Everything else, and any `QtFatalMsg` regardless of category, goes to Qt's original handler, so fatal-message behaviour stays Qt's. If no previous handler was returned, I print plainly rather than dereference null.

A test should run the built binary as a user would, with `--platform=sim` and private XDG directories. It waits until the settings file contains `showMenuBarIcon`, allows time for the launch sequence, and checks the process is still running. Then it sends SIGTERM and asserts a normal exit with code 0, which is what the self-pipe path makes possible. The same path covers a garbage settings file: the app should still start, the file should be set aside with its original bytes, and a fresh file should be written. A case running x11 without a display should confirm the message and the failure status.